Now that the game can run in English as well as Chinese, some translated captions no longer fit. The on-screen rectangles were sized for the short Chinese texts. A longer English line, such as "Thanks for playing Ostra games!" at size 28 in a 180-pixel-wide box, is cut off at the edges of its box. Any text too wide for its rectangle should instead be drawn smaller, so that the whole line shows inside the box. Text that already fits must keep its requested size, so Chinese screens look exactly as before.

Every text reaches the screen through `Canvas::drawText`. It now looks up the active language's version of the string, traces it, and measures the line with `font.measure(line, pixelHeight)`. That width is taken at the size the caller asked for, whatever the rectangle's width is. The rectangles and sizes across the screens were chosen for Chinese. A translated English caption can measure far wider than its box, and it gets cut off at the box edges.

I could widen each rectangle in every screen, or wrap long lines. Widening means touching many layouts. It also still fails whenever a translation grows. Wrapping needs vertical room the boxes probably don't have. Since `drawText` is the one place every string passes through, fitting belongs there. When the measured width exceeds the rectangle's width, I scale the pixel height down by that ratio. Glyph metrics may not scale exactly linearly, so I re-measure and step down if the line still doesn't fit. When the line fits, the size stays untouched. The play allocation test now runs in both "zh" and "en", so this has to stay free of heap allocation: measuring only, no new strings.

The test should pin down both sides. The fixture draws the caption at 28 in a 480-wide rectangle and asserts that the inked span exceeds 180. That proves the 180-wide box really is too narrow. In the narrow box, the first inked column must lie right of `box.left`, and the last must lie left of `box.right - 1`. That shows blank edges rather than clipping. The span must also stay above 180*3/4, so the text isn't shrunk far more than needed. Finally, "OK" in the same box must have exactly the same inked width as "OK" in the wide rectangle, which shows that fitting text keeps its size. Finding ink means scanning for pixels that aren't opaque black, so `<algorithm>` is needed for `std::min` and `std::max`.